Writing a file whose name is long, near the file-system limit of 255 bytes, fails today, even though the file system accepts that name. A dropped sale with such a name (246 bytes, for example) cannot be written or put away, so it gets stuck. Any name the file system takes, up to 255 bytes and including names made of multi-byte characters, should be written and then replaced, and nothing should be left behind beside it.

ReplaceFileContents does not write the target directly. It writes a passing file beside the target under a longer name and then puts that file in place. With a short target this works. With a target near the limit, the passing file's name goes past 255 bytes, so the open fails and the whole write fails. The failure is therefore in the helper's temporary name, not in the caller. I keep the passing file in the same folder, so it stays on the same file system as the target, and I make sure its name never exceeds the limit. If that means shortening a name derived from the target, I must not cut inside a multi-byte UTF-8 character. That is why one test case is built from repeated "ñ" (two bytes each) up to 250 bytes plus ".txt".

The test goes through four names: 246 bytes (the length of a dropped sale's file), exactly 255 bytes, the two-byte name, and a short control, asserting first that each is at most 255 bytes. For each name it writes "uno", then writes "dos" again with std::nullopt and true as the extra arguments. It checks that reading the file gives "dos" and that the folder holds exactly one entry, so no temporary is left over. I clear errno before the first call for each name and print strerror on failure, which needs <cstring>. The issuing cycle should also get a test with 246- and 255-byte names going through procesados and ignorados.